Tests of the restart path cannot inspect or reset the remembered launch command line, and they cannot see which start function is installed. Both live in file-private storage inside the restart code. Tests and other code need to read the command line recorded by RememberLaunch and the current start handler, so restart behaviour can be checked directly.

Right now RememberLaunch writes the invoked executable followed by its arguments into an anonymous-namespace vector, g_launch. SetProgramStartFunction stores either the given pointer or, when it is null, &Sys_RunSelfAgain into g_start. RestartProgram calls g_start(g_launch). If that returns zero it returns. Otherwise it logs the localized failure message and calls ExitProcess(1). Because both variables have internal linkage, nothing outside this file can see what was recorded. A test can only watch the arguments through a fake start function passed in.

I will move the two into named globals, LaunchCommandLine and ProgramStartHandler, declared extern in the header with comments. I could add getter functions instead, but that would mean more API for plain state. The header already exposes setters, so extern variables fit. The definitions, still initialised to an empty vector and &Sys_RunSelfAgain, need to live in some translation unit. I still have to check where they go so the default handler stays in effect before anything calls SetProgramStartFunction. A test should pin down three things. RememberLaunch replaces earlier contents, with the executable first. A null pointer restores Sys_RunSelfAgain. A nonzero handler result still leads to the error log and exit.